The duplicates benchmark no longer matches the catalogue. Duplicate groups by content now read from a kept set of checksums held more than once, and that set has to stay current. The benchmark writes checksums with one bulk statement and clears them with a plain delete or truncate. Those paths skip the upkeep a real scan does, so the "content" and "unique" timings measure a state the application never reaches. I also want a way to time only the content groups and "unique" on the checksums the previous run left, without the long steps that remove and rewrite every checksum.

Today `measureGroups` always runs the same sequence. It wipes FileChecksums (TRUNCATE on PostgreSQL, DELETE on SQLite), times the baseline, and times the "names" groups. It then writes a checksum for every file through `addChecksums`, which is one INSERT built from FileSize and FileName followed by `settle`, and finally times the "content" groups. `measureQueries` skips all of this only when QUORVANE_BENCH_UNIQUE_ONLY is set, and then times "unique".

The content query now depends on the SharedChecksums table. On the server it also depends on the pending changes in SharedChecksumsChanges, which a scan's end folds into SharedChecksums. The bench's bulk INSERT leaves those changes unfolded. The "content" timing would then either pay for an unfolded backlog or be taken before the statistics reflect the kept set. Clearing only FileChecksums would also leave stale rows in SharedChecksums and its change log. So the cleanup and the write both need to match what the application does.

For the write, I call `SharedChecksums(db).fold()` right after the INSERT and before `settle`. That way the statistics are gathered on the folded state, the same as after a real scan. For the clear, the server gets a single TRUNCATE across FileChecksums, SharedChecksums and SharedChecksumsChanges. SQLite gets two DELETEs with SharedChecksums first. I expect SQLite keeps the set current through a trigger on FileChecksums, so emptying SharedChecksums first means the trigger has no entry to check for each checksum it removes. The order matters for speed, not for the end state. I would rather not add a bench-only bulk-clear method to SharedChecksums, because the plain statements are clear enough and stay close to what the bench already did.

For the timing, I add a `keptChecksums` parameter to `measureGroups`. When it is true, the function skips the clear, the "names" timing and the checksum write. It still times the baseline and the "content" groups. `measureQueries` passes `qEnvironmentVariableIsSet("QUORVANE_BENCH_CONTENT_ONLY")`, and "unique" then runs as it always does. QUORVANE_BENCH_UNIQUE_ONLY still wins, since it bypasses `measureGroups` entirely. The header comment documents both variables. Because "names" is skipped, the earlier `s` declaration has to move into the guarded block, and the "content" timing gets its own const.

There are edge cases. CONTENT_ONLY on a fresh folder, or after a run that stopped before writing checksums, times empty or partial groups. That is the user's choice and the comment says the mode uses what the last run left. On the server, a previous run that stopped between the INSERT and the fold would leave changes pending. The content timing would then include them, which is arguably what reads would also see. I also still need to check that the server's TRUNCATE of three tables works alongside any foreign keys or triggers between them.

Tests live elsewhere. The checksum job test now asserts that SharedChecksumsChanges is empty after runs on PostgreSQL, and that `SharedChecksums::difference()` reports none. The bench could run a similar check, with `difference()` none after `addChecksums`, to confirm the fold left the kept set equal to a recount. A quick run in each mode should show "names" only in the full mode, and the same content group count in the full and CONTENT_ONLY modes.